Some Windows metafiles still draw wrong. Formula editors write their drawing in logical units of their own, often many to the pixel. They set the window to that size and leave the mapping to the program that draws the file. Some also set anisotropic mapping, with a placeable frame in those units. Such files come out at the wrong size or place, and their text is squashed or stretched when the frame is not square. The test helpers that build metafiles cannot write any of these files, so the fix cannot be tested. They need to write such files, with text, and enhanced metafiles need a line that can reach outside the frame.

Today `WindowsMetafileOf` writes everything in pixels. The window origin and extent are pixel values, and every rectangle or ellipse corner is a pixel offset from the origin. A placeable header carries the frame in pixels with 96 to the inch. The `record` lambda takes an `initializer_list`, so it cannot write a record whose words are built up in a loop, such as a font name or a text string. `EnhancedMetafileOf` writes only filled shapes and declares three object handles in its header.

The player is being changed to treat a placeable file the way a drawing program does. The header's frame becomes the window under anisotropic mapping, and the file's own window records move or resize it from there. To test that, I need files whose logical units are not pixels. I add a units factor that multiplies every coordinate the helper writes: the window origin and extent, the shape corners and the text position. The shapes stay described in pixels, so the existing probes still find their colours wherever the file is drawn. Scaling the shapes themselves would instead force every test to convert its expected positions.

Real files come in two layouts, and I want both. In the first, the placeable header stays in pixels at 96 to the inch and only the window says how large a logical unit is. This is what formula editors write. In the second, the header's frame and inch are in the file's own units, 96 times the units factor to the inch, and a SetMapMode record with value 8 (anisotropic) follows the window extent. The header scale applies only in the anisotropic case, so the first layout keeps its pixel header. I should check that values stay within 16 bits. The largest units factor the test kinds use is 20, in a kind without anisotropic mapping, so its header inch stays 96, and the scaled coordinates stay in the low thousands.

Text is the part most likely to show a mapping that ignores the window's shape. I add an optional string drawn in black Arial, 24 pixels high, with its top left at (8, 10). The font's height is written negative, so it is the character height, and it is scaled by the units factor. The face name and the string are packed two bytes to a word, and an odd-length string is padded with a zero byte. The font takes object slot 1. That slot is free after each shape's brush is deleted, and the null pen stays at 0. The background mode is set to transparent so only the glyphs leave ink. To support this, `record` now takes a vector.

For enhanced metafiles I add an optional black polyline through given points, drawn with a one-pixel pen created at handle 3. The header's handle count then rises to 4. The polyline record is written by hand because it needs a bounds rectangle and a point count before the points. It probably serves a test that a line reaching far past the rectangle is cut off there, not carried across the canvas.

The tests should add kinds with a units factor, with and without anisotropic mapping and with non-zero origins. They should run enough rounds that each kind comes up more than once. They should also show that the same text has the same ink width in a wide frame as in a square one, since a square viewport would stretch the wide frame's text.